The traffic monitor in the main window does nothing today. Its update hook is empty, and the dial-up byte counts come from two fields on the window that nothing fills. The received and sent figures never reflect real interface traffic, and the user has no way to open the traffic page. It should report live counts and be reachable from the menu.

Right now TfrmMain answers the traffic part of its interface by itself. UpdateTrafficMonitor is an empty inline body. ClearTrafficMonitor just calls zeroByteCounters, which resets m_bytesReceived and m_bytesSent. DialUpBytesReceived and DialUpBytesSent return those same fields. So nothing ever reads the network, and the window keeps counters it has no means to fill. The TrafficTab page already exists. Once it is built with the platform's interface table and clock, it can hold the counters and do the polling. I move the four inline overrides out of line and have all five forward to tabTrafficMon. I drop the two fields rather than keeping copies in step. One owner of the counts is simpler than mirroring them.

Other pieces have to change too. Platform gains an interfaces member. The Linux builder supplies a netlink table, and the tests supply a simulated one. FormCreate primes the tab. The tab's dialUpShown signal fills edAdapter and edIP on the main tab. The page starts hidden, so I add a View menu with a checkable mmTrafficMonitor action that shows or hides the tab and switches to it when shown. A test should check that the menu bar now has four entries in order, with View before Help. It should also check that the traffic tab starts hidden and that triggering the action shows it, then hides it again.